The browser has no way to go back to a topic I was viewing before following a reference or jumping elsewhere, and no way to go forward again after that. I want browser-style Back and Forward in the toolbar and the Search menu, enabled only when there is somewhere to go. Backtracking through linked topics is otherwise tedious.

Right now TFormMain builds its controllers in the constructor: a loader, find, references and so on. It exposes them through accessors like referenceController(). The toolbar offers ViewPrev and ViewNext, which probably step through grid rows rather than through visit history. Nothing records which topics were visited, so back and forward need an owner. I'll add a NavigationController with a forward-declared pointer member and a navigation() accessor, matching how references_ is held. It gets built after references_, with state_, widgets, currentTopic_, the loader, list and find, plus the ViewBack and ViewForward actions so it can drive them. That keeps history logic out of the form, which is already large.

The actions go in the toolbar after ViewPrev/ViewNext and in the Search menu after a separator. commandWindowState() reports canGoBack and canGoForward from the history so enablement follows the usual command-state path. That means navigation_ must exist before the first state query. I'll also wire references_->setListAccess and a FollowAllReferences option that is saved and loaded with the config. Tests should check that history starts empty with both actions disabled, that back then forward returns to the same topic, and that a new visit after going back clears forward.